Function and constructor bodies in the benchmark sources, and in at least one generator source, put their opening brace on its own line. Most of the codebase probably keeps the brace on the signature line. I want these definitions brought into line with that attached-brace style, so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

In this benchmark file, the Strip constructor, Strip::generator(), BM_Layout and BM_SavePdf all put the opening brace on a line of its own. Control-flow blocks inside them, such as the for loops, already keep the brace on the same line. The reflection-based generator source and the array/UTF benchmark file use the same split style for their definitions. So the inconsistency is only in function definitions, and it probably comes from an older formatter setting for function braces. I'll join each brace onto its signature line. I won't touch anything else: the initialisation order, the BENCHMARK registrations with their Arg values and units, and the getpid-based temp path all stay exactly as they are.

Changing these files by hand would leave the formatter configuration able to split the braces again. So the formatter configuration needs a look, and then I'll run the formatter across the affected files instead of editing one file at a time. No new test is needed. What matters is that everything still compiles, the benchmarks still register and run with the same arguments, and a formatter check reports no diff afterwards.